Three per-thread override helpers exist: the console redirect, the session override and the stats registry override. Each repeats the same code, a thread-local pointer plus a scope class that saves the old value, installs the new one and restores it on exit. I want one shared mechanism for all three, so the save/restore behaviour is defined and fixed in one place and each override can no longer behave slightly differently.

Right now the console source keeps a file-local thread_local `workerLines`. `ConsoleScope` saves it into `previous_`, points it at the given `ConsoleLines`, and puts `previous_` back in the destructor. `out`, `outText` and `outFlush` check that pointer to choose between writing to the worker's lines and writing to stdout. `session()` with `workerSession`/`SessionScope` and `stats()` with `workerRegistry`/`StatsScope` follow the same pattern. I'll write a single class template, `WorkerOverride<T>`, in its own header. It holds the thread-local slot, saves and restores on construction and destruction, can't be copied, and gives read access through a static `installed()`. Each scope name becomes an alias of it. Defining the template's storage in the header means I can delete the hand-written constructors and destructors from each .cpp file.

The console functions then call `ConsoleScope::installed()` directly instead of reading a file-static variable. Each accessor re-reads the slot on every call, and nesting still restores the outer pointer. I need to check that the template gives each `T` its own slot, so installing a session never affects stats. Tests should cover nested scopes restoring the outer override, a new thread starting with nothing installed, and independence between the three types.